A disassembly run today shares one state object with its callers, holding both the paths and names it is given and the values it fills in. Callers cannot tell what a run took in from what it produced. The window works out the listing's path again for itself. The terminal front end guesses which file a failure is about by comparing box titles. I want a run to take its input files, output folder and options as plain inputs, and to say in its result which device it used, where the listing went, and which file a failure concerns.

Right now `Disassembler` takes a `RunState` that carries everything: `ProgramFolder`, `InputPath`, `OutputFolder`, a register-file path, `DeviceName`, `FileType`, `OscillatorName` and `BankCounter`. The run writes `state.DeviceName` from `options.Combo1` as its first step. `Form1Logic` owns that same object. `Form_Load` sets `FileType` and `BankCounter` on it. `FinishCompletedRun` overwrites `FileType`, saves the settings from the fields, and builds `OutputFolder + "Disassembler.asm"` to hand to the viewer. That string duplicates the one the run uses internally. Every front end therefore has to fill a bag of fields, and the folder-related ones are not really the run's concern.

I am splitting the bag. A request object holds what a run is given: input path, output folder, full register-file path and the `RunOptions`. `RunState` keeps only what a run changes as it goes. The window nests it as `state_.run`, which is where `BankCounter` and `OscillatorName` now live. The outcome reports the device name, the listing path, a failure kind, the file involved, and the box title and text of a stop.

I considered keeping `RunState` and just adding fields to the outcome. That would leave the input/output confusion in place. It would also leave the terminal's `TerminalInterface` matching `kRegisterFailureTitle` to decide which file to name, which breaks as soon as a title changes.

A few behaviours must survive the split.

- **Device name.** The window's `DeviceName` used to be updated even by a run that stops, because the run wrote it before doing anything else. I now assign it in `RunDisassembler` from `request.options.Combo1` before the call, so a stopped run still changes it.
- **Saved file type.** The saved file type still comes from `FileT1` alone, so a file read as PICEE still stores the selected option. `FileType` no longer needs to live in the window's state at all. `Form_Load` passes `presets.fileType` straight to `SelectFileType`, and `FinishCompletedRun` computes it locally.
- **Saved settings and viewer.** The saved settings take the device name from `outcome.deviceName`. The viewer opens `outcome.listingPath`, so the window and the run can no longer disagree about the listing's name.
- **Register file path.** The window builds it as `ProgramFolder + kRegisterFileName`. Whatever defaulting the old `RegisterFile()` did, the window never set a custom path, so this is probably unchanged. That is worth confirming.

Several other callers have to follow.

- **Terminal front end.** `RunCli` builds the request, defaulting the register file to the program folder's copy unless `--register-file` is given. The header import gets the same explicit path. `TerminalInterface` stops reporting failures itself, and the error line is written from the outcome's file and message instead.
- **Benchmark.** It moves its paths and options into a request built once outside the loop.
- **Inside the run.** `FileError` and a new stop helper fill the outcome's failure and file fields.
- **Tests.** Tests that construct `RunState` with paths need the same rewrite.

The tests should pin down the following:

1. A completed run's `listingPath` is the output folder plus `Disassembler.asm`.
2. Its `deviceName` equals `Combo1`, and that name reaches the settings file.
3. A stopped run in the window still updates `DeviceName`.
4. A missing register file yields `RunFailure::RegisterFile` with the register path as the file.
5. An unreadable input yields `RunFailure::InputFile`.
6. A listing that would overwrite a source yields `RunFailure::ListingFile`.
7. The terminal's message names the same files it named before.